The side-index test that follows distinct numbers through writes, transactions and seeks also checks the query plan at its end. When the plan check fails, the failure is reported as part of the whole number-following test. The plan check should stand as its own test on its own file, so a failure points straight at it.

Today the test that follows distinct numbers through writes, transactions and seeks does two jobs. It first checks that `distinctNumbers` follows writes, transactions and seeks, and then that it refuses a text field. It then runs `planOf` over "SELECT DISTINCT NUMBER FROM People WHERE GROUPNO = 1 ORDER BY NUMBER" on the same `people` file, and expects a SEARCH in the plan and no TEMP B-TREE. The plan check is a separate claim: distinct numbers are read off the side index rather than sorted. It also probably runs on a file left in whatever state the earlier writes and transactions produced.

I will end the existing test after the text-field refusal. The plan assertions move into a new test with its own `TempDir`, a `DataFile` built from `grouped()`, and an asserted `create()`, so the plan is read from a clean file. The plan's expectations stay as they are. One thing still needs a look: whether an empty freshly created file gives the same plan as one holding rows. The new test should pin exactly that: SEARCH is present and no TEMP B-TREE appears.